The command-line tool can inspect, render, sample, composite and warp IDA images, but it cannot cut out part of one. Users who need only a region must handle the whole image. I want a crop command that writes a window of an image as an IDA image of its own. The window is given either in pixels or as a longitude/latitude box. Each pixel keeps its place, byte and coding, and bad window arguments are rejected clearly.

Today the shared header only exposes the IDA type and projection offsets. The row and column offsets at 30 and 32 are private constants in another source file's anonymous namespace. A crop must read the image size and write a new one, so I move rows_offset and columns_offset into the header beside the others. The other places that use them then get them from there. For the arguments, point already has a local parse_pair that splits two comma-separated finite numbers. Crop needs four numbers for --pixels and also four for --box. Rather than writing a second parser, I generalise it into parse_numbers. It reads a given count of finite numbers, and the last field runs to the end of the text, so extra fields fail to parse. Point switches to calling it with a count of 2.

Options gains window and box strings next to at and pixel. Dispatch gains run_crop, and -o is accepted for crop. Tests should pin down several cases. Crop with no output must fail, and so must giving neither or both of --pixels and --box. Short lists, zero width or height, negative corners and fractional values must be rejected. A window that reaches past the image must be reported with the image's size. Point's existing messages must stay unchanged.